The main pass of the notifier, and the routing, resend, SMS-command and history-query code it drives, reach the journal and health tracking through hidden process-wide state. Tests therefore cannot give each case its own copies, and state from one case can carry into the next. These collaborators should be handed in explicitly, so every test owns fresh, isolated ones. The reload tests in this file must keep checking the same behaviour under that arrangement.

Both reload tests in this file call `jeden_pruchod(historie)`. One checks that a reload asked for while the groups file, a FIFO, is still loading stays set afterwards. The other checks that a reload leaves `fronta_mail` and `fronta_sms` holding one entry each. Whatever the pass journals or reports to health goes to shared state that `reset_state()` may or may not clear. I am changing `jeden_pruchod` to take a services bundle as its first argument, as the dispatchers, `json_parse` and `dotaz_historie` now do. So every caller, these two tests included, has to build one and pass it in.

I'll add a small shared test helper, `TestServices`, which owns a journal, a health object and a `services` bundle that refers to them. Each test creates one with a local `sluzby` as its first statement, before `reset_state()`, and calls `jeden_pruchod(sluzby.services, historie)`. A fixture would be an option, but these are plain `TEST`s and a local object is enough. It also ties the lifetime to the test, including the FIFO case, where the pass runs while another thread is writing the file. The assertions stay the same: `reload` still true after the load, and `reload` cleared with both queues still holding one entry each. Only the wiring changes. The other test files that call these functions get the same treatment: the resend scan, the routing helper, SMS commands, the history query and the failing-pass fixture, where `SmsDispatcher` becomes an optional so it can be built from the services in `SetUp`.